When a QORA_* environment variable is set to something unusable, such as a misspelled terminal address, a port out of range, a non-positive time scale or a loopback flag other than 1 or 0, both the command-line and the windowed upgrader quietly use the default instead. The default address belongs to a real terminal, so a typo can send an upgrade to live hardware. Both programs should refuse to start and name each bad variable.

Settings::fromEnvironment builds the settings from the QORA_* variables, and it probably just keeps the default whenever a value does not parse. I would rather not change what it returns or how callers use it. Instead I add a static Settings::environmentProblems that returns one readable line per variable that is set but unusable. Both entry points call it before doing any work. The CLI writes each line to stderr with its program prefix and exits with BadUsage, next to its other usage errors. The GUI shows a critical message box with the lines joined and returns 1 before frmMain loads. A variable that is not set is never a problem. A variable that is set is trimmed before it is checked.

The rules need care. The terminal IP must pass parseIPv4, so an IP variable that is set but empty is probably reported as well. Each of the three ports must be an integer from 1 to 65535. The time scale must parse, be greater than zero and be finite; writing !(scale > 0) also catches NaN. The loopback flag accepts "1", "0" or empty and nothing else. Tests should show that each bad value gives exactly one line naming the variable and its value. They should also show that several bad values are all reported together, and that valid or unset variables give an empty list.